When a mapped MIDI controller moves a parameter, listeners cannot tell that change from one the user made. A host wrapper then reports it back as a user edit, and the host records it as automation. Controller-driven changes should still update the parameter and notify listeners, but be recognisable as coming from a controller so they are not recorded.

Today `applyChange` sets the normalised value and calls `sendValueChangedMessageToListeners`, with no gesture. It is reached from two places: the timer callback, which drains `parameterChanges`, and `handleController` when rendering is non-realtime. A listener, such as the CLAP wrapper's, only sees a value change, so it has nothing to go on and forwards it to the host like any user edit. I keep `applyChange` as it is and add a member `applyControllerChange` that wraps it, plus `isApplyingControllerChange` for listeners to ask. A plain flag would be wrong if another thread changed a parameter at the same moment, so I store the calling thread's id in a `std::atomic<std::thread::id>`. I also assert that this atomic is always lock-free, because `handleController` may call it on the audio thread.

The query compares the stored id with `std::this_thread::get_id()`, so only listeners running inside the call on that thread see true. After `applyChange` returns, the id goes back to an empty `thread::id`. Nested or concurrent controller changes on different threads would overwrite each other's mark. That is probably acceptable, since the timer and offline paths don't overlap in practice, but it is worth a note. Both call sites must switch to the new method. The wrapper's listener then has to consult the query, probably to set its `pendingFromController` flag. A test should check that a listener sees true during a controller change and false during a plain `applyChange` or a change made on another thread.